When a run from a product would replace an earlier run's outputs, the dialog asks whether to replace them, but by then temporary files are already in the output folder. The question should come before anything at all is written, temporary files included.

In ComputeFromProduct the replace question probably comes only after the side files (.dat, .inp, corner) have gone into the COutputGroup as temporaries. The list of outputs comes from CRetrievalRun::ChosenPaths, which needs a COceanRetrieval, and that needs the ancillary data just written. So while the question is on screen, the folder already holds new temporary files. I want to build the full list up front: the three side-file paths plus the chosen output paths. A free MadeOutputPaths(request, suffix) can work from request.outputs with MadeOutputs and needs no retrieval object. ChosenPaths then goes away, and ComputeFromImage uses the same helper.

The wind-speed file name is known only after the ancillary file is written. So the NamesAnInput check against the wind file still has to happen later. It can return Refused while the side files are still temporary. In the test I will hook caseUi.whileShown to take a listing of scene.out while the question is showing. That listing must equal exactly the earlier run's files in c.there. I also pin that the user answers no and that the question is asked once as MB_YESNO.